When the shared discovery segment's lock becomes unrecoverable, for example because one process died holding it and the next took it over without repairing it, the updater daemon (run with -d) can no longer follow card arrivals. Today it does not say so. It keeps running, either deaf to new cards or spinning, and a supervisor cannot tell anything is wrong. The daemon should instead report on stderr that card arrivals can no longer be followed, give the reason, and end with exit code 1, so it can be noticed and restarted.

Right now runDaemon installs a single arrival callback and ends the event loop only through UpdateManager::stopped or a quit signal, always with the default result. Nothing carries "the notifier thread gave up" back to the GUI side. If the thread's wait on the segment's condition fails because the robust mutex is ENOTRECOVERABLE, the daemon probably either loops retrying or leaves the thread dead while the process stays up. The notifier needs a way to tell its client it has stopped and why. The daemon should forward that, print it, and exit non-zero. Those pieces live in the notifier, UpdateManager and Main. This file needs a test that drives the whole daemon into the state.

To reproduce the state I want to poison the real segment rather than mock the notifier. I map the segment by name with the real ZeltraDiscoverySegment layout, which is why I need its header. A forked child locks the mutex and calls _exit, so the parent's pthread_mutex_lock returns EOWNERDEAD. The parent then deliberately skips pthread_mutex_consistent, broadcasts the condition and unlocks. The mutex is now unrecoverable. The broadcast matters: the daemon's notifier thread sits in a condition wait, and without a wakeup it would never try the lock and never notice. A process death is closer to the real cause than a thread exiting, and the child does nothing but lock and exit, so forking inside the test process is acceptable. This needs pthread.h and sys/wait.h.

Timing is the delicate part. The poisoning must happen only after the daemon has attached and is waiting. So a 100 ms timer polls the fake updater's recorded commands. It poisons only once "-gui status /dev/morvane/dv0" appears, which shows the daemon is up and has handled the seeded card. A flag stops it from poisoning twice. If the segment cannot be opened or the lock does not come back EOWNERDEAD, the helper returns false and the timer keeps polling.

The test should pin down that run() returns 1 and that poisoning really took place. The second check keeps an unrelated early failure, such as a refused segment, from passing as success. A SIGINT raised after 20000 ms keeps the suite from hanging if the daemon stays up. That path should end through the normal quit with the exit code still at its default, probably 0, so the comparison with 1 fails rather than hiding the bug. The notifier's own tests should separately check that the lock ends up ENOTRECOVERABLE and that the stop reason is delivered.